The consolidation test for auditing many fields is weaker for the second run than for the first. For the first run it checks that each field's grid lines are numbered from 0 in order and belong to that run's audit ID. For the second run on the same engine, which reuses statements and log storage, it only compares field names and column text. Nothing confirms that the fixture contains a log wider than the others. A bug where reused storage keeps a leftover column could therefore slip through. Both runs should be held to the same full check.

Right now the test builds an `expected` map of field name to grid lines and asserts there is more than one group. It then queries tblAuditConsolidationFields joined to tblAuditConsolidationGrid for `r.logId`. As it reads each row it checks that `intRow` equals the number of lines already collected for that field and that `lngAID` equals the run's ID, then compares the result with `expected`. The second run, `again`, uses a separate, simpler query that selects only the field name and `strColumnData`, so row numbering and the owning audit ID go unchecked on exactly the run that reuses state from the first.

The risk I care about is in that reuse. One field's log, DxDate, has a line carrying an extra column: "Abstract\tChosen\tDxDate\tSEX\tComment\tClick for Help". If the log storage kept from the first run does not drop that widened column, later output could differ in ways the current check may miss. That depends on where the stale data lands. The bigger gap is that the test never says the widened log is there at all. If the fixture changed and no log were wider, the test would still pass while checking nothing about shedding a column. So I'll assert directly that `expected.value("DxDate").value(1)` is that six-column line. This documents why the second run matters and stops the scenario from quietly disappearing.

Rather than keep two query loops that have already drifted apart, I'll move the checked query into a local lambda, `storedGrids`, that takes an audit ID and returns the collected map. Inside it, it runs the same per-row `intRow` and `lngAID` checks against the ID it was given. Then both runs call it and compare with `expected`. Copying the stricter loop a second time would also work, but the two copies would likely diverge again. A lambda that captures by reference keeps `rules` available without adding a fixture helper that only this test uses. The EXPECT macros inside still report against the test, and streaming the field name into the row check tells me which field broke.

Nothing else in the test needs to change. `ASSERT_GT(again.logId, r.logId)` stays, so the second query really targets new rows. Filtering on `f.lngAID` plus the `lngAID` check inside keeps each run's rows apart. If the second run reused storage badly, it would show up either as a wrong `intRow` sequence or as a grid line that no longer matches `expected`.